A WHERE condition whose field name has double-quoted parts, such as T1."Order ID" or a bare "B" followed directly by OR, is not read as one field. The writer itself puts a table prefix before a quoted name, so a written statement no longer reads back the same. Quoted and prefixed names should stay whole, and the rest of the condition should be left as the operator.

ConditionField currently takes the field from the front of the condition text with NextToken, then applies its rule for one-character signs. A name like T1."A" is probably not one token to NextToken, so the field gets cut inside the name and the rest is taken as the operator. The round-trip test makes this visible, because the writer adds prefixes before quoted names. To find where such a name ends I pull the walk out of IsNamePath into NamePathEnd(text, from). It returns from when no name starts there, and it leaves out a final "." that has nothing after it. IsNamePath then checks that the text is not empty and that the path covers all of it.

In ConditionField I skip leading characters at or below a space. If the path found there contains a quote, I return that span and remove the text through its end. Paths without quotes still go through the existing NextToken logic, so bare names behave as they do now. The test adds conditions like "B"OR 1 and T1."A"> 0 and counts OR as well as AND as separators, so the case where the quote sits right against the next word is pinned down.